Reading topic definition files spends more time than it needs to on ordinary field lines. Every marked field line gets a full key-position analysis, even though most lines hold at most one of NAME=, PARENT= or VIEW=. The reader should handle these common lines faster while producing exactly the same topics and navigation tree.

Today readTopicBytes hands every marked field line to takeFieldLine with marked.keys(size, !m_hasSignatureWord). That call computes a full Positions record, including the signature-word check, before takeFieldLine switches on what it finds. For the typical line that only carries a name, parent or view, that is wasted work. I plan to put a cheaper step in front. The line's key bits and first "=" come from a new MarkedLine::keyBits, and only the rare lines go on to the full path. A line goes the full way when it holds any key other than Name, Parent or View, or when no signature word has been seen yet and this line holds one. A line with no keys at all is dropped.

I am not trimming keys() itself, because the signature-version handling in takeFieldLine depends on its full output. The shortcut assumes the key found ends at the first "=". That is probably true when only one key is present, but a line holding two of these keys, or an "=" at position 0 ahead of the real key, needs a look. MarkedLine also needs the new keyBits method and a public hasSignatureWord(size), with the inLine mask shared between them. A test should check that lines with NAME=, PARENT=, VIEW=, mixed keys, no keys, a leading "=", and SIGNATURE give the same records as before.